When saving an event is interrupted partway, for example when the process is killed, the calendar folder keeps a hidden temporary file from that unfinished write. Nothing ever removes these files, so they pile up among the user's calendar data. Rescanning a calendar folder should quietly clear out leftovers from our own interrupted writes. It must leave the calendar files alone, along with hidden files that belong to other sync tools.

Right now `listFolder` drops every name that starts with a dot. That makes sense for sync tools that keep their state in the folder, but it also hides the temporary files our own atomic writes create. Those temp files are probably hidden too, so `listCalendarFiles` never even sees a stranded one. I don't want a separate directory walk just for cleanup. Instead, `listFolder` gets an option to keep hidden entries, and the default stays skip, so the other callers behave as before. With that option, "." and ".." must still be dropped. `listCalendarFiles` opts in, still collects non-directory names that pass `isCalendarFileName`, and unlinks any regular file that the atomic-file code recognises as its own leftover. Putting the recognition beside the writer keeps the naming rule in one place, so foreign hidden files are never touched. The unlink is best effort and its result is ignored. A failed delete can simply be retried on the next scan.

Some edge cases need care. Only entries reported as DT_REG are removed, so on filesystems that return DT_UNKNOWN nothing gets cleaned up, which is harmless. Hidden names now reach `isCalendarFileName`, so I should check that it rejects names with a leading dot. If it doesn't, a hidden ".ics" could start being listed. A concurrent writer's live temp file could be deleted mid-write, so that race needs a look too. The tests should kill a writer mid-save, rescan, and then check two things: the leftover is gone, and the events and foreign dotfiles are intact.